Refreshing the postal dictionary reads KEN_ALL.CSV in two passes. The first measures the column widths and the second inserts the rows, and each pass opens the file by its name. If the file is replaced under that name between the passes, or is still being written (a download still running), the rows stored need not be the bytes that were measured.

Both passes should read the very same bytes, for a plain CSV and for a zip. A file that changed while it was read must not be committed.

Malformed input should be refused before anything in the database is touched. That covers a line with the wrong column count, a 0x00 byte, a huge line, a missing final line end, or data after a 0x1A. Refusing a huge line must not mean reading the whole of it into memory.

Today `TDictionaryRefresh::Run` passes the path to `MeasurePass` and again to `TInsertPass::Run`, so each pass opens the name afresh. Nothing ties the second reading to the first. A rename that puts a new file in place, or a download that grows the file between the passes, gives rows that do not match the widths measured. The reader also takes any line, so a stray header or a truncated tail slips through as a record or is silently skipped.

I want one `TSourceFile` to stay open across both passes and to be rewound rather than reopened. Checking the size or the modification time of the name is not enough. A rename swaps the whole file, and it is the open file, not the name, that has to be read twice. The rewind resets what I compare afterwards: a fingerprint of the pass holding the byte count, a CRC-32 of those bytes, and the number of records. Two passes over identical bytes give equal fingerprints. Anything appended or rewritten in place shows up as a difference, and the refresh then rolls back with a "changed while it was read" message instead of committing.

Strictness is opt-in before `Open`, with a layout of 15 columns for KEN_ALL. Under it, `Eof`, `ReadLine` and `TakeRecord` raise `EMalformedText` naming the path and the first bad line. The line-length limit is 64 KiB, since the longest real line is some 500 bytes. The key edge case is a huge line with no line end at all. The reader must stop once the limit is passed rather than gather 16 MiB into `m_line`, so the bytes consumed stay near the limit. The other edge is the old end-of-file byte: a 0x1A as the very last byte after a line end ends the file cleanly, while anything after it is refused.

The tests here should pin this down for both formats. The first writes a CSV, and then a one-entry zip, and reads it to the end. It checks that the fingerprint counts 17 bytes, up to the 0x1A in the shared `Text`. It then renames a different file onto the same path and rewinds. The same lines and an equal fingerprint must come back. A fresh open of the name must give the new lines, with the same byte count but a different checksum, which shows the checksum really discriminates. The second test is a table of strict cases. A line of exactly 65536 bytes reads, and one of 65537 fails with " line 2: longer than 65536 bytes". So does 16 MiB without a line end, and in both the record count stops at 1. The 0x1A case yields two records. Every case asserts that the bytes read stay at most `good.size() + 2 * 65536`.

Other code has to follow. The refresh catches `EMalformedText` from the first pass and reports it with "nothing changed". In the second pass the same error can only mean the file changed, since the first pass found every line well-formed. The refresh tests probably need their inputs adjusted to the stricter rules. The header line "no,record" and the "a,b,c" case would now be refused for their column count, so they become a real record and an empty file. The case that fails to read in the insert pass needs enough lines that the second pass reads past its first block.

I should still check how the zip path implements a rewind from the already-open archive. I should also check that `MeasurePass` and `TInsertPass` now take a `TSourceFile`.